The dump commands only print human text, and dump-index always pages its output, so scripts and CI jobs have no clean way to read an archive index. We want every dump command to accept `--json` and print the result as a single JSON document, with nothing else on standard output. dump-index should also accept `--no-pager` so plain text can be piped without a pager. Separately, the extract and restore flags with a fixed set of values (the overwrite options and the DB SSL mode) should declare those values, so tooling can offer and check them.

Today `registerDumpCommand` gives each dump command an output directory flag and, for dump-index only, `--data`. The PreRun applies the global flags, records the backup file and runs the mark callback. Nothing can switch to machine-readable output. In the runner, dump-index builds `pagedText` and always hands it to `util::displayWithPagination`, which is awkward to pipe. The string flags for overwrite behaviour and SSL mode take free text. Only their usage strings hint at the valid words.

For JSON, I want the switch to take effect as early as possible. If any other text reaches stdout first, such as a root-guard message or a notice printed while global flags are applied, the document is no longer parseable. So the PreRun should check `GetFlagValues().Json` and enter JSON mode first, before `applyGlobalFlags` and everything after it. Flag parsing is done by the time PreRun runs, so reading the value there is fine. I'll leave a comment on that line, because the ordering is the whole point and someone could easily move it later. The runner then reads `IsJsonOutput()` to ask the executor to collect index entries and errors, and emits them together with the file name through `exitWithJson` instead of paging.

I register `--json` outside the dump-index branch so that every dump command declares it. I reuse the same usage wording as the dockerize `--json` bundle so help reads the same everywhere. The dump runners other than dump-index still need a look. Each one has to produce a document when the flag is set, or the flag quietly does nothing there. `--no-pager` belongs with `--data` inside the dump-index branch, because only that command pages. Its usage line points at PAGER. The runner passes the negation of `NoPager` into `displayWithPagination`, whose signature has to grow a second parameter. Its other callers need checking.

For the enumerated flags, `AddStringFlag` already returns the `Flag*`, so setting `->Values` on the result is the lightest route. The alternative would be a new helper or a wrapper like the dockerize `FlagAdder`, and that isn't needed here. Extract's `--overwrite` gets yes and no. Restore's `--overwrite` also accepts all, even though its usage still says yes/no. I keep all because I have to list every word restore actually accepts, or valid invocations could be rejected or left out of completion. The restore logic should still be checked to confirm all is real. `--overwrite-db` and `--overwrite-wproot` get yes and no, and `--db-ssl-mode` gets skip-verify and preferred. That one defaults to empty, so whatever consumes `Values` has to accept an unset value and not demand one of the listed words. I need to look at how `Values` is used, probably for completion and perhaps for validation, before I rely on either behaviour.

Edge cases to watch for JSON mode. With `--quiet` or other global flags set, stdout must still carry only the document. With `--json` and `--data` together, the collected entries should win over paged text. An error path that exits before the document is written must not leave partial JSON behind.

Tests should pin several behaviours. dump-index with `--json` writes exactly one parseable document to stdout, with file, entries and errors keys. With `--no-pager`, the text arrives without a pager. `--json` appears in help for every dump command, and `--no-pager` appears only for dump-index. The value lists match per command, including all for restore's `--overwrite` and not for extract's.